The question panel interprets quiz header values in several inconsistent places. One place treats any box count other than 2 as one box, while the field-id mapping uses the raw count. Odd values such as 0, 3 or 255 can therefore leave panel layout, row shifting and answer-field ids disagreeing. All of these should follow one shared interpretation.

In this file, CollapsedRowHeight adds kRevealLabelHeight whenever questionKind > 1. ShiftQuestion moves the row captions when answersPerQuestion == 2 and the question starts a grid row. The row builder and GridAnswerAreaHeight write the same tests inline. The field-id code derives ids from answersPerQuestion directly, except in text lists. I am moving these rules behind shared helpers, HasRevealLabel and AnswerBoxes, that every caller uses. This way the code that creates controls and the code that shifts or collapses them cannot drift apart. Patching each comparison separately would only invite that drift again.

Within this file, the result stays the same for sane header values. It only matters that collapse and shift use exactly the builder's rules. I still need to check whether ShiftQuestion can run for text lists, where AnswerBoxes and the old check might differ.

Tests should pin these cases:
- Box counts 0, 3 and 255 behave as one box.
- Field ids that no field carries map to no question.
- Collapsing a reveal-kind row shifts later questions by the picture height plus the label height.